The voucher and report printers each write their HTML page to a file in their own way, with their own error handling and their own cleanup of a half-written page. The two copies can drift apart. Both should produce the same "Cannot create file" and "Cannot write file" errors. Neither should leave a partial page that prints as if it were whole, and neither should ever remove a device named as the output.

The voucher code has a free function, WritePageFile, declared in its header. It opens the file with trunc and writes all the bytes in one go. It throws "Cannot create file %s" if the open fails. If the close fails, it removes the file, but only when fs::is_regular_file is true, and throws "Cannot write file %s". The report code streams its rows through an ofstream with a 1 MiB buffer, and a small UnfinishedFile guard deletes the regular file unless finish() is called. That is the same rule written twice, once as a function and once as an RAII guard. I'll move it into one shared page-file type in print/page_file.h. It owns the stream, exposes stream(), and deletes the file on destruction unless commit() succeeds. I'm choosing the guard form over the function form because the report has to stream a million rows without holding them all.

This file then drops WritePageFile and its header declaration. Any remaining callers, probably PrintVoucher, need to go through the shared type, and that still needs a look. The shared type has to keep the report's large buffer. Tests should pin down three things: both error texts, that a failed write removes a regular file but leaves /dev/full in place, and that an exception thrown mid-stream leaves no file behind.